The firmware page and the command-line upgrade each drive an upgrade worker their own way. Each keeps its own watchdog, its own way of deciding whether a run succeeded, failed or ended without a result, and its own rules for which devices may be upgraded together. These copies have drifted apart. The page lets a user tick units that the command line would refuse, such as a family with no upgrade procedure, and it compares catalog codes differently. Both front ends should share one definition of running an upgrade and one definition of an allowed selection, so they cannot disagree again.

Today `FirmwarePage` holds a `QPointer<firmwareUpgrade>` and a `QPointer<QTimer>` watchdog, plus an `Outcome` enum. It sets that enum from `signalErrorDetected` and `signalProcedureCompleted`, and an error outweighs a completion. It reads the enum when the thread's `finished` arrives, which is queued behind everything the worker sent. `CliUpgradeRun` does the same thing again with local `completed`, `failed` and `timedOut` flags, its own `QTimer` and a `QEventLoop`. The selection rules are duplicated as well. `disableCheckBox` takes the first ticked row's code as a reference. It disables current transducers when nothing is ticked, allows only one Kolvex, and otherwise requires an identical code. `CliUpgradeCommand::selectionProblem` also rejects families without a procedure (only power supplies and beamline units have one) and compares codes case-insensitively.

The cause is plain duplication, so I want one owner for each concept. A run object owns the worker thread and its watchdog. It forwards `message` and `progress`, reports `watchdogExpired(int)`, and emits `finished` with an outcome value once the thread has ended. The outcome value carries the result as Upgraded, Failed or NoResult, along with `succeeded()`, `failed()` and `stoppedOnRequest()`. The selection rule moves into `UpgradeSelection::selectionProblem` and both callers use it. I could instead bolt shared helpers onto `firmwareUpgrade` itself, but the watchdog and the "error outweighs completion" bookkeeping belong around the thread, not inside it. A value type for the outcome also lets the CLI build its failure text from the same facts the page switches on.

On the page, `m_worker`, `m_watchdog` and `m_outcome` collapse into `QPointer<FirmwareRun> m_run`. `connectRun` wires the forwarded signals. `signalRemoveSelectedDevice` still comes straight from `run->worker()`. `onWatchdogExpired` now only logs, since the run itself asks the worker to stop. Cancel and close call `m_run->cancel()`. The run becomes a child of `context().window`, as the worker was. `stopUpdateProcedure` and `updateNextDevice` stay, but they only act when no run is going. During a run, the run's own outcome decides.

The destructor is the delicate part. Currently a worker that does not stop within `closeWaitMs` is detached with `setParent(nullptr)` and left to end with the process, because destroying a running `QThread` aborts. After this change the page calls `stopAndWait` with 0 when abandoned and `closeWaitMs` otherwise, warns if that returns false, and deletes the run either way. The run class therefore has to keep a still-running worker alive on its own. I need to make sure it does that, or the detach-and-abandon behaviour is lost.

In `disableCheckBox` I collect every ticked device and enable an unticked box only if adding its device leaves `selectionProblem` empty. Ticked boxes are never touched, so a unit can always be unticked. With nothing ticked, a current transducer or a device without a procedure is still disabled, because a selection of one already fails. Two new consequences follow: the page now rejects families without a procedure, and it matches codes case-insensitively. The CLI command drops its private helper and the `model/device.h` include. `CliUpgradeRun` moves to the run object and a `reasonFor` helper.

Tests should fix several points. A worker that reports an error and then completion ends as Failed. One that reports nothing ends as NoResult. Watchdog expiry asks the worker to stop and marks the run as timed out. `finished` arrives after every message the worker sent. `stopAndWait` returns false on a worker that will not stop, and deleting the run then does not abort. `selectionProblem` should also be pinned for the Kolvex-alone rule, the mixed-code rule regardless of case, current transducers and families without a procedure. That last rule is what now drives which boxes stay enabled.